A document's temporary folder is looked up by a name the document picks itself, and it should only ever use a folder it made. If that name is already taken when the folder is needed (by another user's folder, by a link pointing at some other folder, or by a plain file), the document must not use it, follow it, change it or put files into it. Instead it should settle on a folder of its own under a related name, private to the current user, and keep using that one. Nothing that already held the name may be disturbed.

TempFolder() hands out the document's private folder, and UniqueTempName() puts names inside it. The existing test TemporaryFolderIsPrivateAndNamesStayInsideIt covers the normal case. What nobody checks is what happens when the name the document would use is occupied by something it did not create. I suspect the folder code either trusts an existing entry under that name or creates the directory in a way that quietly accepts one that is already there. Then the document would write into another user's folder or through a link into a folder elsewhere, and with a plain file in the way it would probably just fail. I still need to read that code to be sure which of these happens.

The behaviour I want is this. Each time TempFolder() is asked, it confirms that what sits at its name is a real directory, not a link, owned by the effective user, with mode 0700. If anything else holds the name, it leaves it alone and creates a fresh folder whose name is the original plus "_" and a suffix. Once it has a folder it answers with that same folder every time, and UniqueTempName() puts its names in there. Checking with lstat rather than following the entry is the point. A plain existence or is_directory test would accept the link case as valid. Retrying with a suffix works better than deleting or taking over the occupant, because removing another user's folder or a file the user placed there is exactly what must not happen.

To provoke this reliably, the test lets a TOVKset create its folder once, reads its name, removes the folder, and puts something under that name. That probably means TempFolder() has to check again on each call rather than trust a cached path, and I want the implementation to do so. There are three occupants. The first is a world-writable folder chowned to another uid; that only works as root, so the case reports that it cannot be planted and is skipped otherwise. The second is a directory symlink pointing at a sibling folder that holds a file. The third is a plain file.

For each case the test pins down several things. The returned folder differs from the learnt name and starts with it plus "_". lstat shows that folder as a directory owned by geteuid() with permission bits exactly 0700. A name from UniqueTempName lands directly inside it, and a repeat call returns the same folder. The occupant is left as it was: same inode and owner under lstat, the same entry count when it is a directory, and the file behind the link still reads "theirs". Every occupant is removed afterwards so the next case starts clean.

The test needs <functional> for the planting callbacks, plus <sys/stat.h> and <unistd.h> for lstat, geteuid and chown.